The membership archive's receipt counter, "Ricevute.num", sits loose in the data folder. To get it into backups, the archive definition carries a one-off hook listing extra files kept whole. That hook exists only for this one file, while archives already have a way to declare a folder of files that backups hold (the weapons' photos). The counter should be backed up through that same folder mechanism, and the special case should go away.

Today plainOwnedNames takes the archive list. It returns the password file and the settings, plus whatever each archive's sideFiles callback yields. Only the membership archive sets sideFiles, returning receiptCounterPath(). ownedFiles and ownedKind both consult it, so "Ricevute.num" is listed and classed as a plain file of kind 0. The filesFolder route does the same job for a whole folder: ownedFolders covers it, and anything under folder + '/' counts as kind 0. So I move the counter into a "Ricevute" folder, point the membership archive's filesFolder at it, and drop sideFiles from ArchiveDefinition. plainOwnedNames then goes back to a fixed pair and needs no arguments, and both callers change to match.

The lock is the awkward part. It used to be the counter path plus ".lock". If it lived inside the folder it would be swept into backups, so it stays in the data folder as "Ricevute.num.lock". pay() must create the folder before it writes the counter, and fail cleanly if it cannot. An existing counter at the old location would probably be ignored, which still needs a look. The tests should pin that a backup lists "Ricevute/Ricevute.num" and that ownedKind gives 0 for it. The window test should check the new path.